The project's compile-together (unity-style) configuration probably breaks or warns in the ADL MIDI player source file. The ADL_MIDIPlayer struct keeps a song player whose class is file-local, so the compiler objects once this file is no longer the main translation unit. The build should stay clean with warnings treated as errors, and song loading and playback should behave exactly as before.

SongProvider and SongPlayer live in the file's anonymous namespace, next to kChunkFrames, g_initError and helpers like put. ADL_MIDIPlayer sits outside that namespace and holds a std::unique_ptr<SongPlayer>. It is probably the player type named by the library's public interface. A type with linkage that has a member using an anonymous-namespace type is what GCC's subobject-linkage warning catches. My understanding is that the warning stays quiet for types in the main source file, and that is probably why it only shows up once files are compiled together. The renames in other files suggest the same setup: their file-local names clashed once those files shared one unit.

I can't move ADL_MIDIPlayer into the anonymous namespace, because outside code probably names it. So I give just the two player classes a named namespace, adl_songs. To do that I close the anonymous namespace before them and reopen it after, so everything else stays file-local. The name must be unique across the whole program, because those classes now have external linkage. Then I qualify the uses in ADL_MIDIPlayer: the player member, the make_unique call, and the temporary provider passed to load. A test should build the combined configuration with warnings as errors, and check that choosing a valid song still loads while an out-of-range number still reports that the song does not exist.